Moving pixels with the Selection tool writes them into the sprite the moment the mouse is released, and a paste lands at once. The user cannot nudge a block several times, then commit or abandon it. Enter should put a moved or pasted block down, and Esc should throw it away (or, with nothing floating, clear the selection). Undo should bring the marquee back along with the pixels. Separately, pressing or releasing Shift during a Shape drag should switch the preview between line and rectangle right away, not only after the pointer moves.

Today PaintTools treats a gesture as whatever the painter says: ApplyTool and finishGesture ask painter_.inGesture(). startGesture always calls painter_.begin(), so each Selection drag is one painter gesture. selectionCommand also wraps every Copy, Cut, Delete and Paste in begin/end. Under that model a moved block has to be written on release, because the undo step closes there. To let a block float across several drags, the Selection tool has to open and close its own undo steps, and the step needs to record the marquee as well. The history's endGesture, undo and redo are gaining a selection argument, probably for this. So startGesture should skip painter_.begin() for the Selection tool, and selectionCommand should stop wrapping commands. PaintTools then needs its own inGesture_ flag, because the painter no longer knows when a Selection drag is under way.

A floating block means the sprite differs from what the user sees, so it has to be committed before anything that relies on the real pixels. Undo, Redo and recordEdit (imports) should drop it first. I'll add a public Drop that ends any gesture, whatever the tool, and then, with the Selection tool, runs the selection's drop. The window should call it on Enter and before a save. I still need to check where the window handles saves and keys. Cancel maps to SelectionTool::cancel. Switching tools drops the block, then forgets the selection. spriteReplaced is different: the block belongs to the old sprite, so it gets forgotten rather than written into the new one, and inGesture_ is cleared there too. After Undo or Redo with the Selection tool active, the overlay should be shown again, since the history now restores the marquee.

For Shape, the preview is only recomputed on a move, so a Shift change made while the pointer is still leaves the preview out of date with what the release will draw. A ModifiersChanged(shift) entry point that calls show(shapePlan(shift)) during a Shape gesture fixes this cheaply. The window's key handlers will need to call it.

Tests should pin several things down. For Shape, after toggling Shift without a move, the preview cells must equal exactly what the release paints, in both directions: 10 pixels for the rectangle, 4 for the line. For Selection, nothing under a moving or pasted block changes until Enter. The drop should write only into white tiles, as one undo step that restores the marquee. The existing history tests need the new selection arguments.